When the user chooses a network by hand and the modem loses it briefly, for example in a tunnel, the application puts the modem back on automatic network choice without asking. That overrides the user's decision. A network chosen by hand should stay chosen until the user changes it, so the modem picks the same network up again when it returns.

Today `CheckNetwork` runs the registration query. If the query fails and the SIM is not asking for its PIN or PUK, it calls `SelectOperatorAuto` and keeps retrying up to five times. It never checks whether the user picked the operator manually, so one short loss of coverage quietly sends AT+COPS=0. The modem comm class already parses the +COPS? answer in `GetOperator`. I want it to also remember the selection mode from that answer in an atomic int, defaulting to -1 when nothing has been read, and expose it through `GetSelectionMode`. It has to be atomic because the worker thread and the UI thread both read it.

In `CheckNetwork`, a failed query with mode 1 should log that the network chosen by hand is kept. It should then skip both the auto switch and the retry loop, and leave re-registration to the modem. The PIN-lost case still takes priority. Probably `GetOperator` needs to store the mode even when the modem is not registered, since a manual selection can still report mode 1 with no operator; I need to check that. A test should select 00102 manually, take the network away and then give it back, and assert three things: registration comes back, AT+COPS=0 is never sent, and the SIM module still reports selection mode 1.